The zone grid test file carries its own test for loading the grid list. It writes a temporary catalogue file, names it with the process id through a POSIX call, and pulls in filesystem, stream and text-encoding headers just for that. Loading the list uses the same record reader as the transverse Mercator list, which already has tests, so this one is duplicate coverage with platform baggage. Please drop it so the file tests only grid behaviour, and say in the header where loading is covered. While there, tidy the repetitive unit-factor test without weakening what it checks.

Right now the zone grid test file ends with `TMGridList.LoadsRecordsAndSkipsComments`. It builds a path in the temp directory from `getpid()` and writes four lines through `EncodeCatalogueLine`: a comment, `UtmRecord`, a blank line and a Gauss record. Then it checks that `LoadFromFile` succeeds, that `Count()` is 2, and that the Gauss zone width is 3 degrees. Last, it deletes the file and expects a second load to fail. This one test is the only reason the file includes `<filesystem>`, `<fstream>`, `<unistd.h>` and `text/strings.hpp`.

The need is about duplication and portability, not a defect in the grid. Loading the grid list goes through the same record reader as the transverse Mercator list. Comment skipping, blank-line handling, CRLF endings, encoded lines and missing-file failure are properties of that reader, not of the grid. Testing them here means writing real files from a grid test and depending on `unistd.h` for a unique name. I could have kept the test and swapped `getpid()` for something portable. But that keeps two copies of the same reader test, and the reader's own tests are the natural home. So I remove the test and its four includes, and add a sentence to the header comment saying loading is tested with the transverse Mercator list. Before relying on that sentence, I still need to look at the transverse Mercator list tests. They should cover comment lines, blank lines and the missing-file case. Any of those that is missing should be added there, not here.

The file has to drop only includes that nothing else in it uses. `<algorithm>`, `<cmath>`, `<cstdio>` and `<string>` stay, since other tests may still need them. `text/strings.hpp` goes, which assumes nothing else here calls `EncodeCatalogueLine` or other helpers from it. A build will confirm that.

For `UnitFactorHasNoEffect`, I want the same six exact equalities with less repetition. I put the projected X, Y, Z and the recovered latitude, longitude and height into `M[6]` for metres and `F[6]` for feet. Then one loop runs `EXPECT_EQ(M[i], F[i]) << i`, so a failure still says which component differs. One detail must be kept: both inverse calls take the metre grid's easting and northing, `M[0]` and `M[1]`, as the original test did. That way the inverse comparison shows that `UnitFactor` is ignored on the way back too, not just that each grid round-trips its own output. The point at 50° latitude and 10° longitude projects to finite values, so exact equality holds and NaN comparisons don't come into it.

In the transverse Mercator source, I also reword the comment above the `!(CosLat > 0.0)` guard in `GeoToXY`. It will say that the odd cosine powers are defined through ln cos(phi), so `cos(phi) <= 0` gives no result. The behaviour, returning NaN for both outputs, is unchanged. The tests that remain here should still pin down zone numbers and meridians, agreement with PROJ's UTM eastings, round trips, and replaced out-of-range coordinates.